On the world-clock frames, a long city name such as "Krasnoyarsk 克拉斯诺亚尔斯克" is simply cut off by the label, and the reader loses the part that tells cities apart. A name too long for the label should show its beginning and end in an ellipsis, with the full name in a tooltip. A name that fits should have no tooltip. Screen readers also learn nothing from a clock frame today. Each frame should announce its city and time, with the date and weekday in Chinese, and this should stay current as the minutes pass.

Today SetupClock splits the city text on commas and, when there are three parts, puts the third straight into Label1 with setText. Nothing checks whether the name fits the label, so a long name is cut at the label edge with no sign that anything is missing. I will send that name through a small showCityName helper. It keeps the full string in a new cityName_ member and calls setElidedText from the shared text-fitting header, which the reminder window also uses. That elides at the end, keeps the start, and sets or clears the tooltip. A name that fits has to leave no stale tooltip behind, and the test pins that by setting up a second, shorter clock.

For accessibility, the frame widget itself gets an accessible name and description. Redraw already tells a new minute apart from a repeat through cachedMinute_, so I refresh the text only in the composeMinute branch. That keeps the announcement up to date without redoing string work every second. The name holds "时钟", the city and the HH:mm time. The description adds the year, month, day and weekday. Qt's dayOfWeek runs 1 to 7 with Sunday as 7, so I index "日一二三四五六" with dayOfWeek % 7. I read the city from cityName_ instead of from the label, because the label may now hold elided text.

The tests should check three things. First, a long name shows a prefix of the city plus an ellipsis, fits within the label width in its font metrics, and has the full name as its tooltip. Second, the accessible strings are correct for a Saturday morning. Third, after a Sunday just past midnight the strings read "00:01" and "星期日", which exercises the modulo edge.